The server-worker tests still skip when the local topupd answers a request as an unknown command. The skips were a stopgap while the server was being written. The catalog test and the pending top-up test skip in this way, and because of that skip they hide real failures. Server messages, the bulletin, customer look-ups and the update check against the real server have no coverage at all. Now that the server serves these commands, the skips should go and those paths should be exercised end to end. A regression in the client or the server should then fail the suite instead of passing quietly.

Right now `CatalogsAreLoadedOnceOnTheWindowThread` checks that the load ran once and then bails out with `GTEST_SKIP` if `session.refused(162)` or `session.refused(177)` is true. `PendingTopUpsAreFollowedToTheirEnd` waits for two messages or for `session.refused(154)`, and skips in the second case. `refused` is a helper on `ServerSession`. It searches the server log for a "code=N status=empty ... unknown command" line. Its comment says it exists because parts of the server were still being written. With those commands implemented, the escape hatch now only masks breakage, so I'm dropping the skips and deleting `refused` from `ServerSession`. I'll check that nothing else calls it.

The pending top-up wait needs more than removing the `refused` branch. It used to wait for `heard.messages.size() >= 2`, and any two messages satisfied that, including ordinary server messages that a running worker may also emit. I'll wait specifically for the sum of `titled("缴费成功")` and `titled("缴费失败")` to reach two. After that I keep the short spin, so a late duplicate still shows up in the exact-equality checks. The order 999999 that does not exist must still stay pending, so `pendingCount()` stays at one.

Next come the paths that had no test. First, messages and the bulletin. After `startWorker`, I wait until at least two messages and two bulletins have arrived. Then I spin a little longer, so a repeated message would show. I assert exactly two messages, both of kind 1, with distinct titles. `LastMesTime` must have advanced past zero, and the first bulletin must be non-empty. This pins down "each message comes once", which is the property that matters for users who would otherwise see repeated popups.

Second, customer look-ups through `TGetCusInfo`. The table of cases covers a known mobile number (kind 0), an account with a biller named in the extra field (kind 3), the same account with an unknown biller, and an unknown number. Each callback is bound to `window`, so it runs on the window thread. I count how many times each callback fires and wait for exactly one call per case. I check that the key and kind come back unchanged, that a name comes back only for known customers, and that known customers have a positive balance. At the end I terminate the worker and wait for the `QPointer` to go null, so the thread really shuts down.

Third, the update check in `kUpdateCheckOnly` mode against the server's own update port. I put a small helper around `TUpdateFromWeb` and `UpdateNotes`. It waits both for the notes to finish and for the worker object to delete itself. For each case I write `UpdateTime.ini` into the server's `updates` folder and set the local `BBUpdate` to 2024-05-01 00:00:00. The cases probe the comparison edges. A far-future time expects kind 5, and an old date expects 6. One second newer expects 5. The bare date "2024-05-01" expects 6, which pins down how a date without a time compares against the local timestamp. For this I need `<fstream>`.

The update assertions are these. The last three kinds must be the case's kind, then 4, then 10. Kind 1 must appear exactly once, meaning a single attempt succeeded. The first note must be "开始更新文件 UpdateTime.ini". The downloaded `UpdateTime.ini` stays in the temp dir only when a newer version exists. When it stays, it must contain the published string exactly as the server sent it. These checks make sure the file the updater later relies on is present only when it should be, and unaltered.